Every time a window presents, even after a small change, the host copies the whole frame to the screen and refreshes the whole window surface. Presenting should push only the rectangle that changed when the frame is shown at its own size. A full refresh should still happen after a resize, when no rectangle is given, or when the window is uncovered. This cuts wasted blitting and surface updates.

Right now `PresentWindowRect` clamps the caller's rectangle and copies just those rows from `pixels` into `presented`. If the size changed, it copies the whole buffer instead. Either way the host then blits and updates the entire surface, because it has no record of what actually changed. The host is getting a per-window list of parts to show, where an empty list means the whole frame. The batched path in `FlushPresentation` is also moving to a list of parts. So this function has to tell the host what it copied. Under `pixelLock` I clear the list first. That way the resize branch, and a null `rect`, leave it empty and get a full present.

When a caller does pass a rectangle, I add the clamped `r` to the list, not the raw one, so the host never blits outside the frame. I still need to check two things in the rect list. First, whether adding an empty rectangle (one clamped away to nothing) is ignored, which would fall back to a full present. Second, what happens at its capacity. A test should present a subrectangle and check that only it reaches the surface. It should also check the full-frame cases: after a resize, with a null rect, and on an expose.